In the bill editor, a line that has a product and an amount but no quantity still counts toward the total shown under the grid. Saving quietly drops that line, though. So after 保存并打印 the editor shows one total, while the stored bill, the printed sheet, the bill list, the line query and the statistics all show a smaller one. Users then see two different figures for the same bill.

The editor's total should count only the lines a save actually keeps, so that every place names the same figure. A test should guard this end to end.

Today the editor's total adds every amount in the grid. Saving keeps only lines that have both a product name and a quantity. A line typed with a name and an amount but no quantity therefore shows in f_money. It then disappears on save, and the stored, printed and listed totals no longer match what the user saw before pressing 保存并打印. The companion editor-window test states the intended rule: a line counts from its quantity on. I want this test file, which already checks that the program's figures agree across places, to cover this case too.

I could test the total rule only at the BillLines level. That check belongs in the editor-db tests, and those get a "lines a save keeps" helper for it. But the complaint is about figures disagreeing, so this file should drive the real editor. I build a Tf_ckdan from Context(), call FormShow, set the partner through f_com, and type cells through the model's setData with EditRole, the way a user's edits arrive. Then I call btnSavePrintClick and require the dialog to be Accepted before reading EditKey.

The rows are chosen to make the rule visible. Row 0 has 垫圈 and the amount 12.345 but no quantity. Its cell should still show 12.35, held to the fen as typed amounts are, yet it should count nowhere. Row 1 stays blank. Row 2 has 螺丝 with quantity 1 and price 2, so its amount is worked out as 2. Row 3 has 螺母 with quantity 2 and the typed amount " 7.125xyz", read by the number it starts with. The expected figure is 9.13. If the dropped line were counted, the editor would disagree with everything else, so asserting f_money before the save catches the old behaviour directly.

Printing goes through the print library. I replace billEditorWindows().printLibrary with a lambda that records the call and returns Ok. From the recorded call I parse masterJson with ojson and compare the first record's 金额 to the total. Because this hook lives in a shared window registry, TearDown must call ResetBillEditorWindows alongside clearing the grid layout file. Otherwise the stub could leak into later tests. That also means including bill_editor.h, editor_windows.h, and QLineEdit for the f_com and f_money fields.

After the save, the test checks the total through the helpers the fixture already has:
- StoredTotal
- ReloadedEditorTotal, which reopens the bill so the loaded lines are summed too
- BillListFooter
- LineQueryFooter on s_money
- StatisticFooters on s_money, expected as three copies of the figure
- a Print at 10 lines per page, whose total and capitals must match Capitals of the same figure

The test pins down three things. A line with no quantity is neither saved nor totalled, even though its amount cell stays visible. A typed amount with stray text counts by its leading number. And the editor's live total, the stored total, the print library's master record, the reloaded editor, the list, the line query, the statistics and the printed sheet all name one figure.